In the print dialog, narrowing the word list by the two limits and sorting it by a title click should work on the words already read, not by composing filter and sort text for the query. Setting the same limits again should leave the grid and its selection untouched.

Today ApplyFilter builds a filter string through the public FilterText, "(ABILITY <= %1) and (WORD_ROUND >= %2) " taken from the two up-down positions. It skips work only when the trimmed string equals list_->Filter() and the list is active. DBGridEh1TitleClick builds a sort text from the field name plus " ASC" or " DESC". Comparing the filter by string round-trip is fragile, and the query's text filter and sort are not what we want once every row is read in LoadWords. The plan is to have the model narrow and order those rows itself, by the pair of limits and by column index with a direction.

So the header loses FilterText and gains an optional pair, limits_, holding the limits currently listed. ApplyFilter compares it with the present positions and passes them to the model only when they differ. The edge case is LoadWords: after it hands a fresh query to the model, limits_ has to be reset. Otherwise unchanged positions would skip narrowing the new rows. It starts empty, so the first apply always runs. Callers of FilterText still need a look. A test should pin down three things: re-applying equal limits keeps the selection, changed limits update the count, and a title click sorts by that column in the flagged direction.